When the viewer window opens and no side of its owner dialog has room for its full size, it is pushed against the screen's edge and covers part of the dialog. This happens even when there is plenty of usable room beside the dialog. It should open beside the dialog instead, made narrower or shorter to fit that room, unless the room is too small to be useful.

Right now `PlaceBeside` clamps the size to the screen and then tries right, left, below and above, each with the whole size. If none fits, it puts the window against the screen edge on the side with more horizontal room, and that overlaps the owner. A 900×640 viewer next to a mid-screen dialog usually hits this case, although 576 pixels may be free on the right. I want a step between the whole-size sides and the overlapping fallback. For each side I compute the room left after the gap and cap the window's width (left/right) or height (below/above) at that room. Among the sides whose capped length reaches a minimum, a new `least` parameter defaulting to 400×300, I choose the one giving the largest area. I compare area rather than raw room because a tall narrow strip and a wide short one are not directly comparable.

When even that fails, the old edge placement stays. The window is still never larger than the screen. Adding `least` before `gap` means any caller passing `gap` positionally needs a look. The unit tests should cover narrowing to the right, shortening below, the too-little-room fallback, and oversized windows both with and without room beside. A viewer test should check the window does not intersect the dialog when at least 408 pixels are free on the right.